Every field edit currently discards all cached knowledge of the document. It bumps the generation and tells caches nothing about what changed, so the page-text cache re-parses the whole PDF after each keystroke-sized edit. The document should be able to report which existing objects an edit touched. A cache from an earlier generation can then take over just those objects and skip a full re-read. Changes of unknown scope must still force a fresh read.

Today `Document::markChanged()` only increments `generation_`. A cache keyed on the generation can tell that something changed but has no way to learn what. I'll keep that overload as the "unknown change" signal. It will also record `unknownAt_ = generation_` and clear the change list. I'll add an overload that takes the touched objects as `ObjectId`s (number and generation) and stores each one tagged with the new generation in `changes_`. `changedSince(g)` then returns nothing when g is before the last unknown change or beyond the current generation. Otherwise it returns the objects changed after g, sorted and deduplicated. The header needs `<optional>` and `<utility>`.

The contract is that these are existing objects only: nothing created or deleted. That is why an edit that embeds a font still has to go through the plain overload. To keep the list bounded, the implementation falls back to an unknown change once it would grow past a cap. `FormFields` gets a callback that reports its edits through the new overload. The text parser will read a patch of those objects into poppler's xref and fall back to a fresh parse when it can't. Tests should pin down that the words always match a fresh parse after every edit. They should also pin down that the number of parses drops when objects are told, and that font-embedding edits or bare "changed" calls still re-parse.